When a new loop is started while another one is playing on a device at a different rate, running out of memory while preparing the rate converter is not handled the way running out of memory while copying the loop is. The error can escape, or the current playback is changed anyway. Starting should either fully succeed or leave the player exactly as it was. The audible gap of a switch should never include building the converter.

Today `Start` copies the loop's frames inside a try that catches `std::bad_alloc` and returns false, so a failed copy leaves the player untouched. The converter is handled outside that guard. `ConverterFor(rate, deviceRate)` is called on its own, with the result thrown away, probably just to build and cache the kernel before the device is held. Then, after `HoldDevice` (or after `Stop` and `OpenDevice`), `ConverterFor(rate, context->rate)` is called again to get the converter actually used. Neither call is covered by the catch. An allocation failure in the first one escapes `Start`. A failure in the second one happens after the device is held or playback has been stopped. That breaks the promise that running out of memory leaves the player as it was, and any real construction at that point lengthens the silence.

I will build the converter once, inside the same try as the copy, and keep the shared pointer instead of relying on a cache. If `HoldDevice` then returns nothing, playback has ended in the meantime. In that case I stop, drop the converter and open a device at the source's own rate, so no conversion is needed. Dropping the later `context->rate` check assumes the held device runs at the rate `PlayingDeviceRate` reported. That still needs a look.

Tests should pin down three things. First, an allocation failure while making the converter makes `Start` return false and leaves the current loop playing. Second, a switch to a source at a different rate plays through the converter. Third, when nothing is playing, a start opens at the source rate.